When a popup menu has more entries than fit on the screen, it currently splits into several side-by-side columns. On a small screen the right-hand columns run past the screen's edge, and those entries can't be reached. Such a menu should instead stay a single column that scrolls and fits within the screen.

Our application style is a QProxyStyle. Its styleHint override only changes SH_EtchDisabledText and passes every other hint on to the base style. The base style probably says menus are not scrollable, so QMenu lays out a long menu in extra columns, and nothing keeps those columns on screen. The fix that fits this design is to answer SH_Menu_Scrollable with 1 in that same override. Then every QMenu under the application style scrolls in one column. I prefer this to capping the item counts or clamping the geometry of individual menus. Nothing else in the style needs to change, though any menu that sets its own style would still need a look.

The test installs AppStyle and adds long-named actions until sizeHint is about twice the available screen height, with a cap of 500 items. It pops the menu up at the top-left of the screen and waits for it to be exposed. It then checks three things: columnCount is 1 (exposed through a small subclass, since it is protected), the right edge is within the screen, and the height is no more than the screen height.